The import and merge benchmarks for ventry-db write their output set to the same place on every iteration. From the second run on, each command writes over the set the last run left behind instead of creating a fresh one. That is not what a user does, and it probably costs a different amount than a first write. Copy already avoids this by removing the old copy outside the timing. Import and merge should measure the same thing every iteration, a set written new into a place that does not exist yet, so their numbers mean what they appear to mean.

Today BenchCommand runs the command once per iteration. Before each run, FlushEarlierWrites pauses the timer, calls ::sync() so that unflushed writes from earlier runs (such as an export's) do not land inside the measured time, and resumes the timer. BM_Copy does not use BenchCommand. It has its own loop that also calls fs::remove_all on g_pSets->Dir("copied") before the sync, so every timed copy goes into a folder that does not exist. BM_Import writes to g_pSets->Imported() and BM_Merge to g_pSets->Merged(), and both go through BenchCommand with nothing removed. After the first iteration each one is writing over its own previous output. That is a different workload from a first write and probably a different cost.

I could give import and merge their own loops modeled on BM_Copy, but that would mean three near-identical loops. Instead I'll give BenchCommand an optional directory to remove under the paused timer before the sync, defaulting to empty so the other benchmarks keep their current behavior. FlushEarlierWrites has only the one caller, so I'll fold it into BenchCommand, which keeps the remove and the sync together in one paused block. BM_Copy then becomes a call to BenchCommand with Dir("copied"). Its error message changes from "copy failed" to the shared "unexpected exit status", which doesn't matter. Import passes Dir("imported") and merge passes Dir("merged").

One edge case is that the directory removed has to be the one that contains the set the command writes. I'm assuming Imported() and Merged() point inside Dir("imported") and Dir("merged"), the same way copy's target is Dir("copied") + "/object.eod". That needs checking in CBenchSets. If either one points somewhere else, the removal does nothing, or it deletes something another benchmark relies on, such as the CSV input or the ours/theirs sets. fs::remove_all on a path that does not exist just returns, so the first iteration is fine. The removal runs before ::sync(), so the deleted files' metadata is also flushed outside the timing. Export still writes over Dir("exported"). I'll leave that alone for now.

To check the change, I'll run import and merge for several iterations and confirm each one exits 0. After a run, the output directory should hold exactly one set, and the inputs under Dir("csv"), Set(), Ours() and Theirs() should be untouched after the removals.